The speech tests leave some behaviour of the engine unproven. How a long text is split before it goes to the synthesis thread can only be tested through the engine. The check that closing a sample queue ends a blocked pop depends on a 10 ms sleep, so it may pass without any wait having happened. The lifetime stress test only checks that nothing crashes. It does not check that each engine ends promptly, that it closes its device, or that the shared synthesiser still works afterwards. A hang would also stall the whole suite instead of failing it. These behaviours need direct, time-bounded tests.

Today `EspeakSpeech::speak` works out the split inline. A text longer than `kHandedOverWhole` is cut at `firstPieceLength(utf8)`, and anything shorter goes over whole. The constant lives in the engine's anonymous namespace. Nothing tests where the cut lands except by running a whole engine, and these are the cases that matter: the exact boundary, one byte past it, and multi-byte characters that straddle the cut. I want the split to be a plain function next to `firstPieceLength` that returns the two parts, with the constant visible from a header. Then `speak` calls it and tests it directly, and the engine keeps its behaviour of queueing the rest only when there is one.

The split cases should each state the expected first length and check that the two parts join back to the original text, byte for byte. The cases are: an empty text; a text of exactly the whole-copy size, which stays whole; one byte over, which is cut after the last blank at 4092; a text far over; a run of 3-byte euro signs two bytes over, cut at 4095; and 4-byte characters shifted by a leading "a", cut at 4093. Those last two make sure the cut never falls inside a character. A small helper that repeats a unit to an exact byte count keeps the cases readable.

The sample queue test has a weak point. A closer thread sleeps 10 ms and then closes the queue. If the close lands before `pop` starts waiting, `pop` still returns false and the test passes, but no wait was ever interrupted. It also never shows that the second pop waits rather than returning at once. I'll run the pop on its own thread, which records its `gettid()`. I'll poll `/proc/self/task/<tid>/stat` until the state after the closing parenthesis of the name is `S`, bounded by a 20 s deadline. Then I expect the pop not to have finished, close the queue, and join under `withinLimit`. Sleeping in the kernel could in principle have another cause, but here the only thing the thread does is wait on the queue. This is Linux-only, as the `sched.h` affinity code already is.

For the lifetime test, `CaptureAudioOutput::close` is a no-op today, so the test cannot see whether an engine shut its device. The state gets an `isOpen` flag that opening sets and `close` clears, with a notify. In the loop of a thousand engines, most end before their device opens. So every tenth engine waits up to 30 s for `isOpen` before it is reset, which covers teardown after opening as well. I'll time each construction and destruction, keep the slowest, and count engines that leave the device open. I expect the slowest to stay under 5 s and the count to be zero. The whole loop sits inside `withinLimit(120s, …)` so that a deadlock fails instead of hanging.

The hardest teardown is an engine whose output thread is blocked waiting for room. After the thousand engines I'll make a device with capacity 2000 that never plays. I'll have a new engine speak `manyWords()` and wait until the device reports `waiting`. That also shows the shared synthesiser still speaks after all that churn. Resetting that engine must finish under 5 s, inside a 30 s limit, with the device closed.

`manyWords` is currently a static member of the `EngineTest` fixture, so the lifetime test, which is a plain `TEST`, cannot reach it. It moves out to a free function. I also need `<fstream>` and `<unistd.h>` for reading `/proc` and for `gettid()`.